The plugin window's top bar has no way to reach the settings, contact or about pages. There are placeholder comments where those buttons and pages belong, but nothing is created, laid out or wired up. Users can silence stuck notes with "Notes off", but they cannot open settings, find contact details or see version information. I want three icon buttons in the top bar, one each for settings, contact and about. Clicking one should open its page over the main page area, above everything else, and each page should stay hidden until it is asked for.

Right now the editor constructor adds the notes-off button, and then there is only a comment saying the settings, contact and about buttons and their pages are created there. resized() has a matching comment where those components should take their bounds. buttonClicked() handles only notesOffButton, which calls processor.requestReset(). The layout helper already returns strips.page plus slots for settingsButton, contactButton and aboutButton, so the geometry exists and only the components are missing.

I'll hold the buttons as std::unique_ptr<juce::Button> in the header, because the icon-button factory returns a constructed button from a path, and it takes the existing icon paths for contact, settings and about. The pages become unique_ptrs to bf::Settings, bf::Contact and bf::About, each built with the processor. I'll add the buttons with addAndMakeVisible and register the editor as their listener. I'll add the pages with addChildComponent so they start hidden. That is the reason not to use addAndMakeVisible for everything in one loop. The pages need an initializer_list of juce::Component* because their pointer types differ.

In resized() I'll guard on settingsPage being non-null. resized() can run while child components are still being added, possibly through setSize or the file browser, so it may be called before the pages exist. All three pages share strips.page, so they overlap. That is why a click must both call toFront(true) and setVisible(true), so that the chosen page sits above the others and the rest of the window. I'm not adding a way to close a page here. The pages probably handle that themselves, which still needs a look. The bar's two dialogs are placed over the whole window on the first layout, and how they stack against a page brought to front also needs checking.

A test should check three things. All three pages are hidden right after construction. Clicking each icon button shows exactly the matching page and puts it at the top of the z-order. The notes-off button still triggers requestReset(). It should also check that each page's bounds equal strips.page after a resize.